ASCII upper- and lower-casing is hand-written in many places. Some helpers rewrite a string letter by letter, others call std::toupper. The code is duplicated and could drift apart. In the ASVP dialog, the hemisphere letters (N/S, E/W) are compared through a local upper() helper. That behaviour should come from one shared ASCII case routine the whole codebase uses.

This file has an anonymous-namespace upper() that copies its string and shifts only 'a' through 'z' to capitals. Result() uses it to check whether NS equals "S" or EW equals "W", and if so negates the parsed latitude or longitude. The same loop appears in several other files. Some of them use std::toupper instead, which depends on the locale. I'm moving every caller onto the shared platform::upperAscii overloads. Its header, platform/text.h, needs including here, and the local helper gets deleted. I don't want a second copy kept in this file.

Behaviour must not change. Only ASCII letters are raised. Bytes outside ASCII, such as UTF-8 sequences, must pass through untouched, so "s" still flips the latitude sign and any other text does not. A test should check that "S" and "s" negate Lat, "W" and "w" negate Lon, and "N", "E" and empty fields leave the values positive. Checking that non-ASCII input is left alone by upperAscii is also worthwhile.